The audio reader source, like the other renderer sources, is not laid out the way the project's formatter would lay it out. Running the formatter over the tree therefore rewrites these files. The code should match the formatter's output so that format checks pass and later behavioural changes do not carry stray whitespace churn.

In the CAudioReader constructor there are two spots that differ from the formatter's output. The first is the value-initialised `struct stat st {}`, which sits on one line. The second is the `CRenderError` thrown when `sf_open` fails, whose message concatenation is wrapped under the second argument. The formatter instead breaks after `kExitFile` and keeps the path, the "cannot read audio (" text, `sf_strerror (nullptr)` and ")" together on one continuation line. It also moves the braces of `st` onto their own line. None of this changes what the code does. The stat check, the folder check and the channel-count check behave exactly as before.

I'm applying the formatter's layout rather than hand-tuning it, even where the result, such as the split `{}`, looks odd. Hand-tuning would just be undone by the next run. The same reformat touches the option parser, the module loader, the preset and parameter resolution, and the renderer, so every file is done together. No behavioural test is needed. Rebuilding, and getting a clean formatter check afterwards, is the confirmation.